The cells of the well come in a few fixed sizes only, so a maximised or enlarged window leaves the well small with empty space around it, and a smaller window cannot go below the fixed well. On screens that scale their pixels, the cell pictures and the next-piece preview are also drawn at logical size rather than at the screen's own pixels. A "Fit to window" choice is wanted in the preferences: the well, the next-piece preview and both side columns should take the largest size that fits the window, stay sharp on scaled screens, and keep the last fixed size for when fitting is turned off again.

Right now the form loads its cell images once in the constructor from Settings.BlockPicture and Settings.BlockWidth, along with the solve images, and never thinks about them again unless preferences change. FormResize passes the new client size to the well painter, reapplies the minimum size, and then slides the right-column labels and panels across with TWindowLimits::RightColumnLeft, keeping their own width and y. ApplyMinimumSize works the well out as ColNumber times BlockWidth by RowNumber times BlockHeight. Every size is fixed, and nothing follows devicePixelRatioF, so on a scaled screen the cells are stretched bitmaps.

To fit the window, the cell size has to come from the client area, and the side columns have to scale with it, or a large well leaves the buttons and seven-segment displays tiny. I am going to have the left-column labels and buttons, the right-column labels and panels, and the seven-segment displays register with a column-scaling object as they are built. AddButton is the natural place for the speed buttons, and the mode buttons register in their loop. FormResize then only hands the current scale and width to Columns.Apply, which takes over the old right-column move. A TWellFit computed from client size and the column and row counts supplies the cell width, height and column scale together, so the well and both columns come out of a single decision.

Redrawing cell images on every resize event would be slow while the user drags, so a single-shot SettleTimer with a 150 ms interval restarts on each resize once the form is shown, and only when fitting is on or the device pixel ratio differs from what the painter was built for. The ratio check matters because dragging to a screen with a different scale should rebuild the cells even with fitting off. SettleSize returns early when the ratio is unchanged and either fitting is off or the fitted cell height and column scale already match. Otherwise it runs UpdateGeometry, which now sets the pixel ratio, sets the cell size (zero when not fitting, presumably meaning the fixed size), applies the columns, and prepares the cells before the painter updates.

PrepareCells builds the well cells at physical pixels with a mask unit of the logical cell height over 37, rounded and never below 1. The preview gets its own TCellImages only when column scale times pixel ratio is not 1.0; otherwise it goes back to its default cells. After SettleSize, when the cell height really changes during play, the settled well is redrawn and the falling piece is painted over it. A stopped well and the pause banner are skipped, because they repaint with the window anyway.

Other pieces must follow. ApplyMinimumSize should use a small floor of 26 by 22 per cell while fitting, or the window could never shrink. The settings gain FitToWindow, stored only when on or already present. Preferences gain a fit radio button that remembers the last fixed size, and ApplyPreferences treats toggling the fit as a width change. Preferences1Click then prepares cells again and invalidates the painter so fitted or high-ratio cells are not left at the size ApplyPreferences loaded.

Tests should pin down that SettleSize leaves the geometry alone when nothing would change; that resizing with fitting on changes the cell height after the timer fires and moves the right column; that the minimum size drops to the fitted floor; that the preview uses its own cells only when the combined scale differs from 1.0; and that FitToWindow round-trips through the preferences while BlockWidth and BlockHeight keep the fixed size.